A sound command whose file name comes out empty should not stop play. This happens when a string flag placeholder such as %StrFlag05% is empty, and it is probably treated as a script error today. An empty name should count as one more missing file. PlaySE and PlaySEASync should then play the default sound, as they already do for a missing, non-wave or MIDI file. PlayBGM should behave as it does for missing music. Novels that build sound names from flags at run time should keep playing.

The existing test for unplayable effects covers only PlaySE, with "missing.wav", "notwave.wav" and "tune0.mid". It waits 0.1 seconds and expects at least 10 loud windows of captured audio. Nothing in it covers an empty name or PlaySEASync. The empty case matters because the name is often not written literally. It comes from a placeholder expanded at run time, so the author cannot see the problem in the script. A script error there is harsher than what the player already does for a file that is simply absent. The consistent rule is that an empty name falls into the same missing-file path, not a separate refusal.

I'll widen the effects test to loop over PlaySE and PlaySEASync for every name, with "" added. The asynchronous path probably needs longer before sound is captured, so I'll raise the wait to 0.5 seconds. A direct Run call skips placeholder expansion, so I'll add a second test that goes through InterpretLine. That needs the Interpreter and PlayerState headers. It clears StrFlags[5], checks that none of the PlayBGM, PlaySE and PlaySEASync lines throws, and expects at least 20 loud windows in total from the two effects.

The command code still needs the matching change. I need to check how the sound commands treat an empty name today. The music test should also cover "<PlayBGM::>" and "<PlayBGM:>". Each should leave the mode "(failed)" with the retry timer still active, as missing.mid does.